The receiver simulator cannot reproduce two failures that the wipe radio configuration operation has to handle. One is an application that falls back into the monitor partway through. The other is showing what the radio configuration holds after a successful commit. Without these, end-to-end tests of the wipe cannot cover its failure paths or confirm the result.

Today Receiver::Identify only logs the identification and sends the reply on the identification line. Nothing ever moves an application-mode receiver into the monitor on its own. The commit path in RunTimers logs "done" or "failed" and replies on LS 19, but it never shows the contents of radioConfig_. Tests of the wipe therefore cannot tell whether the blocks really read as erased.

I'll count identifications answered while in Mode::kApplication. When the count reaches profile_.faults.dropsToMonitorAfter, the receiver logs and calls Reboot(Mode::kMonitor). A value of 0 means never, and the check on > 0 keeps the counter from moving in that case. The counter belongs to the receiver and is not reset on reboot, so the drop probably happens only once. That needs a look. On a successful commit I'll log the first 32 bytes of radioConfig_ through HexText. The profile struct, the defaults text, the fault reader and the erase handler's eraseUnanswered case change alongside. Tests should check that the drop happens after exactly N identifications, and that the logged prefix matches the erased dictionary.